On the PostgreSQL server, loading a lab's ranges with a fingerprint costs two round trips: one query for the fingerprint and another for the rows. The load should read the rows once and get the fingerprint from that same read. The result must match exactly what the separate fingerprint check gives, so that a later save can still tell whether the rows changed underneath it.

Today `RuleStore::ranges` digests the rows as it reads them only on SQLite. On the server, when a fingerprint is wanted, it first calls `fingerprintOf` with `rangeRows(scope)`, which runs `serverDigestQuery`'s count, rowid sum and xmin sum as a query of its own, and then runs the real read. I want the read itself to also select each row's rowid and xmin after its own columns. The loop then sums them and builds the same fingerprint: the three integers, fed to a `FingerprintBuilder` as one row. Another approach, an extra aggregate beside the data, would still need a second query, so this one avoids it.

The sums must hash the same as the server's digest row. `sum` over a bigint probably comes back as numeric, so the digest query should cast its sums to bigint. The builder also has to accept the unsigned integer types the driver probably uses for a bigint that is not negative. An empty lab gives zeros on both sides because of the coalesce. The extra columns are inserted before the first " FROM ", so they land at o+8 and o+9 only if the range query has no earlier FROM. A test should check that the load's fingerprint equals `fingerprintOf` on the server, and that it changes after a save made elsewhere.